When a vCard or text file that claims to be UTF-8 holds bytes that are not valid UTF-8, the import quietly turns them into U+FFFD. The user is never told. Both the import and the vCard import, in the CLI and in the app, should report how many byte sequences were replaced. That way the user knows the text was damaged and can choose another encoding.

Today CardText decodes each property by running the bytes through ToUtf8 with the CHARSET parameter, or as UTF-8 when there is none or the file was already decoded. It then calls ValidUtf8 and DropControlCharacters. ValidUtf8 replaces ill-formed sequences with U+FFFD but gives no sign that it did. The information is lost before ImportVCards sees it.

I will give ValidUtf8 an optional counter pointer, defaulting to nullptr so existing callers are untouched. I will keep a not_utf8 tally on CardText. In the card-storing lambda I add that tally into the new VCardResult::not_utf8. Converting in a way that signals failure would stop the import, which is worse than keeping going and reporting.

One thing to check is whether the text object's tally is per card or cumulative. If one CardText decodes several cards, adding its total after every card would count replacements more than once. That needs a look. The counter only rises inside ValidUtf8's slow path, after IsUtf8 has failed.

DecodeText and ImportResult get the same counter. The CLI and the app print the count. Tests should feed a vCard with a lone 0xFF and check that the count is 1, and that a clean file reports 0.